Signal names in the tool's output are wrong on some architectures. When a child dies from a signal, the description looks the name up by the signal's number in a fixed table written in Linux x86/ARM order. On mips, sparc and alpha several numbers differ (SIGBUS is 10 there, for example), so a bus error can be reported under another signal's name. The names must stay fixed text, the same under every C library and every locale, and they must also match the signal that actually arrived on any platform. Signals without a name, such as real-time ones, should still read "signal N".

Today signalName indexes kSignalNames by the raw signal number. The table starts with a null entry for 0, then lists "hangup" through "bad system call" in the order Linux uses on x86 and ARM. Any number greater than 0 and less than kNamedSignals returns the entry at that index, and every other number falls through to "signal " plus the number. The wording is deliberately fixed and does not come from strsignal, because the log has to read the same everywhere. That part is right. What goes wrong is that the position in the table is treated as the signal's identity.

The numbers are not portable. SIGBUS is 10 on mips, sparc and alpha, and other signals shift with it. On those machines the table gives names to the wrong signals. SIGSTKFLT and SIGPWR do not exist at all on some platforms, so a fixed 31-entry layout can't describe them honestly.

I'll replace the array with a switch in a small nameOf helper. Each case is keyed by the symbolic constant from <csignal>, returns the same fixed string as before, and the default returns nullptr. SIGSTKFLT and SIGPWR sit behind #ifdef so the code still builds where they are missing. signalName keeps its shape: use the name if there is one, otherwise "signal N". I considered building the array with designated indices instead, but C++ doesn't allow that cleanly, and it would need its size worked out per platform. A switch also has a useful side effect: the compiler rejects duplicate case values, so if two constants ever alias on some target, I find out at build time instead of getting a silent wrong name. Numbers 0 and below, and real-time signals, hit the default as they do now.

The tests have to stop assuming Linux numbering. EveryNamedSignal loops from 1 to 31 against a list in index order, and it should become pairs of constant and expected name, with the same #ifdef guards. The wait-status cases that hard-code 34 and 64 for real-time signals should use SIGRTMIN and SIGRTMAX and build the expected text with std::to_string. That means the text field becomes a std::string. I'll also add explicit SIGBUS and SIGUSR1 cases, since those are the ones that move between architectures.

The tests should pin down three things. Every named constant maps to its fixed text. Unnamed numbers, including the real-time bounds and core-dumped statuses, render as "signal N" with the platform's actual number. And the output no longer depends on where a signal happens to sit in numeric order.